When a project's node file is read with a problem, nodes may have been lost. New nodes can then get the identifiers of lost ones and take over their codings, variable-table rows or memos. Also, problems where a node file or a variable table was read, but not as written, are never shown to the user. Both should be guarded against and reported when a project opens in the main window.

Today readNodeFile in MainWindow only informs the user when the read fails (r.ok false). Warnings that come with a successful read are dropped. In loadProjectTree, the messages of openVariableTables are shown, meaning recovered and errors, but tables.warnings is not. The headless loadProjectNow is being changed to collect read.warnings and tables.warnings and to call guardNodeIdentifiers. The window path should match it, so a project opened either way behaves the same. I show the read warnings joined by newlines, only when the read succeeded, under the caption "Warning".

The guard goes right after readNodeFile and before openVariableTables. It returns an empty string unless tree.readProblem() is set, or when the highest identifier found in the folder is below nextNodeId. So it stays quiet on healthy projects. It has to run before any node can be created. Raising the identifier on the tree itself, rather than patching each new node later, keeps it in one place. Tests should check that a damaged node file with leftover db/memo/catalog identifiers yields a raised nextNodeId and one warning.